In the settings dialog, a long font face name in the font label widens its column and squeezes the other options. The full name is then also hard to read. Separately, when the saved font (for example "Courier New") is not installed and another face stands in for it (such as Liberation Mono), the font chooser opens with nothing matching selected, or with the wrong face. The layout should stay stable whatever the name. The full text should stay readable. The chooser should open on the face that is actually drawn.

Right now ShowFontChoice puts "family, size pt" into lblFont, and nothing else is done to the label. lblFont keeps its default size policy, so the layout grows it to fit the text, and a long family name pushes the neighbouring option controls aside. I'll give the label an Ignored horizontal policy so its width comes from the layout and not from its text. The text will then be clipped. To keep the full string reachable I'll build it once and set it as both the text and the tooltip. I'd rather do that than elide by hand or wrap the text: eliding would need a resize handler, and wrapping would change the height of the group box.

btnChangeFontClick passes FontDialog1.Font straight to Platform.ChooseFont. That font carries the stored family name. The chooser lists only installed faces, so a name that is resolved through substitution matches no entry in it. QFontInfo(Font).family() reports the face actually used for drawing. Copying it into the font before opening the chooser makes the chooser show what the user sees. If the user cancels, FontDialog1.Font stays untouched, so the stored name survives. After OK, the resolved family is what gets stored, which seems right.

A test should probably check that a long family name leaves the label's size hint out of the layout and puts the full text in the tooltip. A second check: opening the chooser with an uninstalled family should pass in the resolved family. The settings round-trip tests elsewhere are adjusting column widths and gaining readable failure output. I still need to look at how they depend on this dialog's results.